In the home-location dialog, minutes or seconds of 60 or more are quietly carried into the degrees, so a typo becomes a different place. Such fields should be refused, with the user told and the bad field focused. Home names that need shortening should also not end in stray blanks.

Today CoordinateFromDms just adds degrees, minutes/60 and seconds/3600, so 10°75' becomes 11.25 and the dialog stores it. The tests even pin that carrying down. I want the function to refuse when minutes or seconds are 60 or more. It will return a bool and write the coordinate through a reference, leaving it untouched on refusal. Degrees stay unchecked here because IsValidHomeCoordinate already rejects places off the globe with its own message. Clamping would hide the mistake, so refusing is better. The dialog's readFields then needs to handle the false result by calling refuse with a new string and focusing the minutes field when minutes are too large, otherwise the seconds field.

Names are currently cut with a bare substr at the dialog's own length limit. I'm adding a CutName helper that trims trailing spaces and tabs only after an actual cut. It gets a default length that probably lives in a shared home-name constant, so the dialog and the US-places naming can use the same limit. Tests should pin down the exact boundaries (59 accepted, 60 refused), that the output is unchanged on refusal, that an uncut name keeps its trailing blank, and that a cut made only of blanks comes back empty.